The sample updating application still finds updates by reading release records from a local folder named in TAMBLOR_UPDATE_FEED and copying the image from there. Real applications publish a signed feed on a web server, so the sample should show that path instead: treat TAMBLOR_UPDATE_FEED as the feed's URL, accept only a feed signed by a signer the updater trusts, and download the image. Also, a version whose install failed is only held back on the one start that sees the failure. After that it is tried again. Once a build has failed, it should stay skipped on every later start.

Today `checkForUpdates` takes TAMBLOR_UPDATE_FEED as a directory and asks `sample::newestRelease` for a `ReleaseRecord` newer than the running bundle. The local `download` helper copies `feed / release.image` into `state / "Downloads"` through a `.part` file and a rename. The `tamblor::Plan` is then filled in by hand: image path, target path, bundle and team identifiers, version, build, SHA-256 and status path. After that it writes the plan, starts the updater named by TAMBLOR_UPDATER and quits. All of the feed reading sits in the sample, and it checks no signature. That makes it a poor model for someone copying it into a real application.

The retry guard has a gap. It compares the outcome the updater left with the release it finds and refuses only when the last update failed for that same version. The status is taken so that it is shown once. On the next start `last` is empty, so the failed version looks new again and the app relaunches into the same failure. The comment already warns about an endless relaunch loop, and this does not stop it. It only slows it down.

The client library now does the feed work. A `tamblor::UpdateSource` holds the feed URL, the updater path and a skipped build. `tamblor::checkForUpdate` returns an optional `tamblor::Update`, `tamblor::downloadUpdate` puts the image into a folder I give it, and `tamblor::planFor` builds the plan from the update, the image and the status path. I will use those and not keep the hand-built copy and the field-by-field plan. Keeping them would duplicate what the library checks and would leave the sample unable to show signature checking. The updater path goes on the source because the comment says the feed must be signed by a signer that the updater's trust file trusts. That is probably how the library finds the trust file, so I resolve TAMBLOR_UPDATER before the check and reuse `source.updaterPath` to start the updater. With the copy gone, `UpdateFeed.h` and the `ReleaseRecord` alias are no longer needed here. Whether `UpdateFeed` can leave the build entirely needs a look.

For skipping, I keep the build to skip in a file in the state folder, `skipped-build`, and read its first line into `source.skippedBuild` on every check. When the status shows a failed update for the version just offered, I write that update's build to the file and say it is skipped from now on. A missing or unreadable file gives an empty string, which should mean nothing is skipped. I store the build, not the version, so a fixed rebuild under the same version number is still offered. The skipped file is overwritten, not appended, so only the latest failed build is remembered. A newer release after it is offered normally.

Other details: the header comment has to describe the URL feed, the download, the trust requirement and the skipped build kept in the app's folder. The "Downloads" folder still has to be created before downloading. The library rejects a feed URL that is not http:// or https://, so a leftover folder path in TAMBLOR_UPDATE_FEED now fails loudly at the check.

Tests should pin down these behaviours. After a failed install of build X, the skipped-build file holds X, and the next check with that file reports the app up to date instead of offering X again. A later build is still offered. A missing file behaves as no skip. A successful check leaves the image in the state's Downloads folder, writes a plan pointing at it, and starts the configured updater.